The linear-phase multiband compressor cannot have one block's analysis running while an earlier block's gains and synthesis are still pending. The processor wants to move the enhancer's analysis onto its worker thread and leave the band gains and synthesis to the owner thread, which is lighter, so two blocks would overlap. Today each channel keeps one spectrum, one power array and one scratch buffer, shared by analysis, synthesis and the filter design. A second block's analysis would overwrite data the first block still needs. The compressor must produce the same output when blocks overlap this way.

Right now each channel in `Storage::Channel` owns a single set of buffers. `analyseChannel` loads the block into `ch.work`, windows it into `ch.windowed`, and runs one `transformRealPair`. That call writes the block's 4N-point spectrum into `ch.inputRe`/`ch.inputIm` and the windowed spectrum into `windowedRe`/`windowedIm`. It then folds the windowed spectrum into `analysisRe`/`analysisIm` and reduces that to `ch.power`. `computeBandGains` reads `ch.power`. `synthesizeChannel` multiplies `ch.inputRe`/`ch.inputIm` by the filter in place, inverse-transforms into `ch.work`, and adds the result into `ch.overlap`. `designFilter` borrows `channel[0].work` and `channel[0].forward4N` as scratch.

That arrangement only holds when analysis, gains and synthesis run in order for one block before the next block starts. Once the worker thread analyses block k+1 while the owner thread still has to compute gains and synthesize block k, there are four collisions. The new analysis overwrites the spectrum that synthesis still has to filter. It overwrites the power that the gains still have to read. Both sides write `ch.work` at the same time. The filter design, which probably runs with the gains on the owner thread, writes channel 0's `work` and drives channel 0's `forward4N` while the worker may be inside that same transform.

I want to duplicate only what crosses the gap between threads and no more. I considered doubling the whole channel per block in flight. That would be simple, but it would also copy the transforms and all the analysis scratch, which never outlive a single call. What actually has to survive from analysis to the later stages is the input spectrum and the power. So each channel gets a small array of per-block slots holding `inputRe`, `inputIm` and `power`. The slot is picked by a slot index taken modulo the slot count. The rest of the scratch is split by which stage owns it. Analysis keeps `forward4N`, `work`, `windowed` and the windowed and analysis bins. Synthesis gets its own 4N output buffer next to `inverse4N` and `overlap`. `overlap` stays single because only synthesis touches it, and it does so strictly in block order. The filter design gets its own `forward4N` and its own 4N scratch buffer, so it no longer borrows channel 0's. `inverse2N` was already its own.

Getting the slot index right is the main edge case. The analysis of a block, its `computeBandGains` and its `synthesizeChannel` must all receive the same index, and the number of slots must be at least the number of blocks in flight. Otherwise the modulo will wrap onto a slot that is still in use. The processor assigns each later block its index in `laterBlocks` and carries it in the block's plan. I still need to check that the slot constant in the header covers that count. `filterRe`/`filterIm` stay shared. That should be fine if design and synthesis both stay on the owner thread, but it is worth confirming.

Other code has to follow. The header has to declare the slot constant and the new signatures. The compressor's own `process` path needs to pass a consistent index; any constant will do there because it runs serially. The enhancement bay's planning, per-channel analysis and link step need to take and pass the slot through.

A test should pin down several things. Interleaving analysis of a second slot between the first block's analysis and its gains and synthesis must produce output identical to running the blocks strictly in sequence. Calling the filter design between a channel-0 analysis and its synthesis must leave the result unchanged. Running a long sequence with alternating slots must match the serial output sample for sample.